The batch and the stream only know how to write framed photos through the JPEG row writer, so every caller is tied to JPEG. There is also no clean way to throw away a writer's output midway, or after it has finished, without committing it. When a batch stops, outputs rendered past the stop should vanish along with their temporary files. We want writers to sit behind one common contract so that other output formats can be added later. That contract should include an explicit discard that leaves nothing behind, named or hidden, and accepts no further rows.

JpegRowWriter today is a standalone class. It has write_rows, band_rows, write_band, finish, patch_exif, commit and commit_as_new, and the batch holds it directly as a unique_ptr<JpegRowWriter> in each Slot. For the batch and stream to stop depending on JPEG, they need an abstract base that covers the row-in, finish, commit lifecycle. I plan to put that in a new row_writer.h header and have JpegRowWriter derive from it, declared final. The doc comments for write_rows, band_rows, write_band, finish and commit move to the base, and the JPEG header only notes what it does beyond them: finish() also frees the encoder and leaves the target untouched.

I keep patch_exif, size() and rows_written() off the interface. EXIF patching is specific to JPEG, and a generic writer has no reason to offer it. Whoever needs it can still hold the concrete type. path() becomes an override because the batch reports outputs by path.

The new piece of behaviour is discard(), declared noexcept so it can run during cleanup, for example when the batch walks its slots after a stop. It has to work both before and after finish(), on one coder and on stripes. In every case nothing may appear under the target name, no hidden temporary may be left, and later writes or commits must be refused. The destructor is marked override. The base keeps copy operations protected so that JpegRowWriter's own deletions still hold.

A test should drive the writer only through a unique_ptr<RowWriter>. It should cover threads 1 and 2, and both a finished writer and one stopped midway past a few stripes. The band_rows check should confirm that the striped path is really exercised. After discard the directory should be empty, and further rows or commits should fail.